The program writes the wireless driver's registry values by name, and the simulated driver reads them back using its own separate list of names, limits and defaults. The two sides repeat the same strings ("Operating_Mode", "Frag_Threshold", "WEP_KEY_1" and the rest) with nothing linking them. A misspelling or a reordering on either side would go unnoticed: the driver would quietly keep a default. I want one shared definition of the driver key's values, each with its name and whether it is a number or text. Both sides should use it, and any disagreement should fail the build.

Today `DriverParameterTable` builds a vector of `DriverParameterInfo` from literal rows. Each row holds a name string, a hand-written numeric flag, a minimum, a maximum and default text. `ValidateDriverParameter` copies `info.name` into a local string only to test it against "ESSID" and apply the 32-byte limit. The simulated miniport's `ReadParameters` walks the same table and picks the target field with a long chain of string comparisons. On the program side, `DriverParameters::WriteAll` and `WriteUseWzcs` spell the same names again as literals. So each value name sits in at least three places, and the numeric flag is a fourth copy of a fact that also decides how the program writes the value: a DWORD on NT4 for numbers, plain text otherwise.

I want a single header that both sides include. It lists every value of the driver key, in order, each with an `Id`, its registry name and a `Kind` of number or text. Named constants such as `kOperatingMode` and `kWepKeys` serve the writer, and `Of(id)` looks a value up. The program writes through those constants. The simulated driver keeps only what is really its own knowledge: the limits and defaults. I'll hold those in a `constexpr` array, `kLimits`, keyed by `Id`. The table then gets its name and numeric flag from the shared value, so a number can no longer be flagged as text by hand.

I could simply add an id next to the existing name in each row. But that keeps two names for the same thing and still lets the sim's list drift from the writer's. I'd rather the sim's rows carry no names at all. A `static_assert`, `EveryValueLimited`, then checks that `kLimits` has exactly `kValueCount` entries and that its ids follow `kValues` in the same order. Adding a value to the shared list without giving it limits becomes a compile error, not a silently ignored registry entry.

`DriverParameterInfo` needs an `id` field as its first member, so its header changes. With that field, `ValidateDriverParameter` can test `info.id == Id::Essid` and drop the local name copy. `ReadParameters` should dispatch on the id in the same way; I'll need to check every branch there still assigns the same field with the same width. That includes `fragThreshold`, `rtsThreshold` and `authenticationType` taking the 16-bit value, not the byte. The WEP key rows keep minimum and maximum at zero, as before. `UseWZCS` is written by the program but probably isn't something the driver reads at start, so it should be a named constant outside the list the sim has to limit. Otherwise the static assertion would demand limits for it.

Edge cases worth keeping in mind: Channel is written only when it lies from 1 to 14. The WEP keys, key index, WEP mode and authentication type are written only when the encryption level is 1 or 2. A test that expects every value to be present therefore has to use a WEP configuration that triggers that branch. Replacing the four key writes with a loop over `kWepKeys` depends on `keyTexts` having exactly four entries, which its `std::array<std::string, 4>` type ensures.

The test should run on NT4, XP and 98/Me. For each, it clears every value of the key, calls `WriteAll` with non-default settings, and checks that each shared value exists with type DWORD exactly when the system is NT4 and the value is a number, and text otherwise. It then starts the simulated miniport on that key. The started config must match the written one byte for byte up to `kOffsetBssid`, the WEP config must be equal, and radio and roaming must come back as written. That pins the round trip between writer and reader through the shared names.